The scene-test driver has two weaknesses. A scene whose game keeps running without ever reaching the next step only stops after a very large number of rests, and the failure message names the screen from the previous rest instead of the one the program is in now. Also, when reference pictures are being rewritten, a name looked at twice in one scene at the same tick quietly keeps only the last picture. Both cases should fail clearly and early.

Today `on_rest` counts rests and only gives up once `rests_` passes 400000. A stuck scene where the game is actually playing, and so advancing ticks, can take a long time to reach that. The message also uses `last_`, which is only updated after the check, so it reports the place from the previous rest. I will compute `where(ms)` before the check and add a second bound, `ticks_ > 2000`, because no scene plays that long. I still need to confirm that `ticks_` is advanced somewhere and that 2000 sits comfortably above the longest legitimate scene. Moving `where` earlier changes nothing else, since it was already called on every rest except the one that gives up.

For `look`, `check_screen` writes the reference file when `bc_scene::updating()` is on. If the same name is looked at twice, for example the first frames of two new games, the second write overwrites the first without anyone noticing. I will only add a check in updating mode, because in normal mode the reference comparison already catches any mismatch. The check reads the screen into a vector with `getpixel` and keeps a static map keyed on name plus look tick. Because `emplace` does nothing when the key already exists, the first picture stays and later looks are compared against it. The map lives for the whole run, so the key depends on matching ticks across scenes. A test should pin this: two identical looks pass, and two different looks under the same key raise the "differs from its first look" failure.